Message boxes in the game are raised by calling the platform's messageBox directly from many places: the stage progression, game start, and the timeout in the timer handler. Because of this there is no single point where the game waits on the player. I want every dialog to go through one spot, so that it can be observed, logged or scripted in tests. No text or behaviour should change.

Right now `sub次ステージ` calls `platform_.messageBox` inline for the praise and farewell messages. `subゲーム初期化` does the same for the "手加減したろか？" Yes/No question, and `tim制限時間タイマ_Timer` does it for the timeout notice. Each call site talks to the platform on its own, so nothing can stand between the game logic and the player's response. I will add one private member, `ask`, on `Form1`, declared next to the other helpers in the class. It takes the same text, title and buttons and returns the `MessageResult`. For now it simply forwards to `platform_.messageBox`. I prefer a member over a free function because it needs `platform_`, and any later hook such as recording prompts belongs on the form.

Every call site then switches to `ask` with identical arguments. The Yes/No answer in `subゲーム初期化` must still decide whether `StageIndex` starts at 0 or 2. The Ok-only calls can keep ignoring the return value. I should grep for any remaining direct `messageBox` calls so none are missed. A test should check two things with a fake platform: the same sequence of texts, titles and button sets appears as before, for example the three final praise boxes in order before `endProgram`, and a Yes answer still selects stage 0.